The viewers check a case file by resolving its path and then open it again by name later, when the reply is sent. The file that was checked and the file that gets read can differ, and the page's exists/mtime/size figures come from a third, separate lookup. HTML documents that a run writes into a case are also served as text/html, so a browser renders them as pages with the servers' origin. Files should be served as the very file that was checked. The page should report a file exactly when it is served. Case pages should arrive as plain text.

Today confined_file canonicalises the root and the candidate and checks is_within component by component. It then tests is_regular_file and hands back a path. case_file_reply and static_asset_reply store that path in HttpReply.file. The server's send_reply later opens it again with an ifstream, and it even carries a 404 branch for a file "removed between the check and the read". file_state does its own stat on the returned path. That makes three independent looks at the name. Between them the entry can be swapped, for instance for a symlink leading out of the case, and the status figures need not describe what is actually served.

The cause is that the confinement decision produces a name instead of an open file. I could re-canonicalise after opening or compare inode numbers, but that only narrows the gap. I want the confinement check to yield the open handle itself. That is an OpenFile from a separate confined_open unit, which reports mtime() and size() from the descriptor it holds. HttpReply.file becomes a shared_ptr to it, so the reply carries the open file to the sender. file_state uses the same opener, so "exists" means exactly "would be served". confined_file, is_within and the sys/stat include go away here. send_reply has to read from the held file rather than reopen by path; that serving code is probably moving out of the commands file into its own server file, and its reading path needs a careful look.

For content type I key on the requested relative name, not a resolved path, since there no longer is one to inspect. Case files go through a new case_content_type_for. It maps .html, .htm, .xhtml, .xht and .shtml to text/plain and otherwise defers to content_type_for. The lowercasing moves into a shared lower_extension helper so ".HTML" is caught too. Static assets from web/static and web/dist keep content_type_for, because those pages are ours and must still render. nosniff is already sent, which keeps browsers from second-guessing the plain-text label.

Edge cases include a symlink inside the case that points inside the case, which should still be served, and one pointing out, which should 404. Directories should 404. The old code accepted an absolute `relative` that lay inside the root. Whether open_confined keeps that behaviour still needs a look, along with any callers relying on it. An empty relative returned nothing before, and that should stay so.

Tests should pin a few things. file_state and case_file_reply should agree on existence for regular files, directories, missing files and outward symlinks. mtime and size should match the opened file. A case .html and an upper-case .HTM should come back as text/plain while a .json keeps its type. A static .html asset should still be text/html.